After a crash, commits that an earlier process left in a database's -wal file may exist only in the page cache. The server can read them and report them, for example as "stored already", before they are durable. Opening or attaching a database should first make that leftover -wal file durable, and should fail if it cannot.

Today Connection::Open goes straight to sqlite3 with the WAL journal and synchronous=NORMAL. Attach runs ATTACH DATABASE directly. Durability is only tracked for commits this process makes, through TrackCommits and WaitForOwnCommits. A -wal file inherited from a killed process is never synced. So anything read from it could be acknowledged to a client and then vanish if the machine goes down. I want a sync step in the durable-commits code that runs before the connection opens. Open and Attach both call it and return false when it fails. The header comments on both methods need to say this.

To avoid a second syncing path, I plan to count the leftover file as a commit of its own. I insert path + "-wal" into the unsynced set, raise made, and wait through the shared WaitUntilSynced loop. That loop needs factoring out of WaitForOwnCommits. A sync that is already running when the file is inserted has a snapshot older than this commit, so it can't satisfy the wait. The next sync picks up the file. That sync should also cover the file's name in its folder. A missing file must count as success. A test should kill a server, restart it, and check with strace that the -wal file gets fdatasync'd before the server starts listening.